The export loop's per-split bookmark step goes by the name "export_split_bookmarks". That breaks with the export-all-bookmarks-all-splits naming used elsewhere, such as the `export_all_bookmarks_all_splits` flag and the `*_function` steps like `save_config_file_function`. The step, its trace entry and its function should carry one consistent name, so traces and step lookups read alike.

Today `MainLoop::answer_requests` runs a step named "export_split_bookmarks" when `load_and_save_all_data` and `export_all_bookmarks_all_splits` are both set. It then advances `selecting_data_split_value` by 2 while the next split is within `last_split()`. `connect_export_handlers` plugs `export_split_step` under that same string. `export_split_step` calls `export_split_bookmarks`, which traces under that name too. The step table, the trace text and the function name have to agree. Because steps are matched by string, renaming only one side would probably leave the step unhandled. So I rename all of them together to `export_all_bookmarks_all_splits_function`, in line with the flag and the other `*_function` steps. The behaviour stays as it is.

Everything that names the step has to move with it: the header declaration, the definition and its trace call, the `plug_step` registration, the run in `answer_requests`, and the `request_steps()` test helper. The tests should pin the new name. The main loop test should expect the trace entries "export_all_bookmarks_all_splits_function 1", "... 3" and "... 5" for the non-overlapping splits, with the flag cleared afterwards and no unanswered dialogs. The save tests should call the renamed function and still get 2, then 0 on a second call, and 0 on a failed export.